In our Print and Print Setup dialogs, the controls inside the framed sections often ignore the mouse. In Print Setup, clicking the Portrait or Landscape radio buttons, the printer list or the paper size list usually does nothing. In Print, the same happens with the All, Selection and Pages buttons. The group box frames around them seem to catch the clicks instead. Users have to fall back on the keyboard. Every control inside a frame should respond to the mouse. Keyboard behaviour must not change: tab order, mnemonics, and arrow keys moving only between the radio buttons of one group.

Right now both dialog constructors add each group box just before the controls it frames. In SetupDialog, "Printer" comes before kSetupPrinterCombo, "Orientation" before kPortrait and kLandscape, and "Paper" before the "Si&ze:" static and kPaperCombo. In the print dialog, "Print range" comes before kAll, kSelection and kPages. The frames are plain BS_GROUPBOX buttons with the kLabel id, and their rectangles cover the controls inside them. Our group boxes take the clicks meant for controls stacked over them. Adding a frame before its contents apparently stacks it above them, so it swallows the clicks. I infer from the symptom that the first child added ends up on top. The window manager code still needs a look to confirm that, but either way the fix here is the same.

There are two ways to fix this. I could make group boxes transparent to hit testing in the window layer. Or I could change the creation order so the frames sit beneath what they hold. Changing hit testing is broader and could affect other dialogs. Moving the frames to the end of each constructor is local, and it matches how dialog templates are usually laid out. So I will add all frames last. I'll put a comment in SetupDialog explaining why, and a short pointer to it next to "Print range" in the print dialog.

Moving the frames changes the WS_GROUP chain, and I have to keep that correct. Today the "Paper" frame carries WS_GROUP, and that flag is what closes the Portrait/Landscape radio group. Once the frame moves away, Landscape would be followed by the "Si&ze:" static. So the static needs WS_GROUP, or the arrow keys would run past Landscape. The moved frames now follow Cancel. "Printer" needs WS_GROUP so the frames don't join the OK/Cancel group. "Orientation" and "Paper" can share that group; none of the frames is a tab stop. In the print dialog, kAll already has WS_GROUP, so the radio group still starts correctly. "Print range" keeps WS_GROUP at the end, after "&Setup...".

Tab order should stay the same, because group boxes have no WS_TABSTOP and every focusable control keeps its relative order. The "Si&ze:" mnemonic should still move focus to the next control, kPaperCombo. The frames keep their coordinates, so nothing moves on screen. All frames still share kLabel, as before.

A test should click each radio button and combo box inside a frame in both dialogs and check that the click selects the button or opens the list. It should check that arrow keys move between Portrait and Landscape only, and between All, Selection and Pages only. It should check that the Tab sequence is unchanged. It should also check that the frames still draw visibly around their controls.